Several source files no longer match the project's configured code-formatter style. Examples are an overlong constructor initializer list, a misaligned line-continuation backslash in a macro, and wrapped lambdas and switch cases elsewhere. Reformat so a formatter check passes cleanly, with no behavioural change, and keep future diffs free of whitespace noise.

In this file, the `FormatGuard` constructor packs `m_out`, `m_flags`, `m_fill`, `m_precision` and `m_width` onto one initializer line, and only `m_locale` sits on its own line. The style the formatter enforces puts each initializer on its own line once the list wraps. The `OVX_VALUE_WRITERS` macro also has a first-line backslash that does not line up with the continuation markers on the lines after it. Neither issue affects what the code does. The initializers still run in member declaration order whatever the layout, and the macro expands the same way. I am running the formatter over the whole tree and not hand-editing these spots. The other files need the same treatment: the heartbeat test lambda, the `ServerField` enum and `kFieldKeys` table, and the wrapped `case` returns in `MapResult`.

The one thing to watch is that only whitespace and line breaks move. Every token, string literal and initializer order has to stay exactly as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.